Idle table holders can be created on one thread and destroyed on another. When that happens, the holder stays registered with the thread that made it. A later release of idle tables on that thread then calls into an object that no longer exists. Holders must be tracked correctly wherever they end, and a release must still reach only the holders made on the thread that asks. Separately, opening a cursor on an in-memory table skips the idle-table release today; it should trigger it like any other non-temporary table.

Today the registry of idle table holders is a thread_local vector. The TZIXIdleTableHolder constructor pushes `this` into the current thread's vector, and the destructor erases `this` from the current thread's vector. That only works if both run on the same thread. If a holder ends on another thread, the erase finds nothing there. The original thread's vector keeps a dangling pointer, and the next ReleaseIdleTables on that thread calls ReleaseIdleTables on a freed object. The header still promises holders are per thread, which hides the problem.

The cause is that the registry is keyed by the thread of the current call rather than by the thread that made the holder. I want one process-wide vector under a mutex, where each entry records the holder and the std::thread::id of its maker. The destructor can then remove its entry from any thread. ReleaseIdleTables keeps its per-thread meaning by filtering on the current thread id, because the components a holder keeps are used by the thread that made it. One alternative would be to require holders to die on their own thread, but nothing enforces that. Another would be to release every holder in the process, but that would close tables another thread is using.

Re-entrancy needs care. A holder's release closes tables, and that can construct or destroy holders, whose constructor and destructor take the same non-recursive mutex. So I take a snapshot of this thread's holders under the lock and drop the lock. Then, before each call, I re-check under the lock that the holder is still registered, which is the same "skip any holder gone meanwhile" idea as now. The function-local static vector avoids init-order trouble. std::mutex can be constant-initialized, so holders made during static initialization should be fine.

In TZIXTable::ReleaseIdleTablesFor I drop the InMemory() exclusion, so only temporary tables skip the release. The reason is that in-memory tables also go through the idle-table path and should trigger a release like any other non-temporary table. I should still check which holders actually keep in-memory tables. The header comments need updating too: holders are registered with the thread that makes them, and a release reaches the holders made on the calling thread.

Tests should cover several cases. A holder made on thread A and destroyed on thread B must be unregistered, so a later release on A never touches it. A release on one thread must not call holders made on another. A holder destroyed by another holder's release during the same pass must be skipped. A holder created during a release must not deadlock. Opening a cursor on an in-memory table should now trigger the release, while a temporary table should not.